Each alarm widget, including the severity button, decides for itself whether an incoming alarm message is about its own alarm, and these copies disagree: only some of them ignore class-removed messages. I want every alarm widget to apply one shared rule, so they all react the same way.

Today `KVLAlarmSeverityButton::OnAlarmMessage` returns unless the code is `kSeverityChanged`. It then reinterpret_casts `GetCurrentC()` to `KVLAlarmManager::AlarmInfo`, checks for null and for a name equal to `mNames.front()`, and calls `SetValue(record->severity)`. The threshold display, master alarm, group notification and alarmed-value frames repeat the same cast and name test. Only the last two first reject `kMsgClassRemoved`, and the alarmed-value frame keeps its copy in a private `OwnRecord`.

I'm putting one `AlarmSkin::MessageRecord(code, current, name)` next to `SeverityLook`, which two of these frames already call, and including `product/alarms/AlarmSkin.h` here. A per-frame member like `OwnRecord` doesn't fit, because each frame matches a different name: `mNames.front()`, `mName`, `mGroupName`, or `ValueNames::kMasterAlarm`. The helper takes the code, probably so it can reject class-removed messages in one place. Here the early `kSeverityChanged` check stays in place. A test should show the button updates only for a non-null record with the matching name, and ignores other names and null payloads.